The page inbox that collects extension replies and events has a race. Waiting for a reply checks for the answer under the lock, lets the lock go, then takes it again to pull the answer out. Something else can take or change the answer in that gap, and the lookup then reads past the end of the map. Waits can also run up to a slice past their timeout. I want waiting and taking to be one locked step, timeouts honoured closely, and Ctrl-C still ending a wait quickly. The shared state should use the project's annotated mutex so the thread-safety analysis can check it.

Today `Inbox` guards `answers_`, `events_` and `unexpected_` with a plain `std::mutex` and `std::condition_variable`. `Deliver` parses each message, files it under the lock and calls `notify_all`. Waiting goes through a generic `Wait` template. It loops on a predicate under a `unique_lock`, throws `Interrupted` when `InterruptRequested()` holds and `Restoring()` does not, gives up once the deadline passes, and otherwise sleeps on the condition variable in 50 ms slices.

The bug is in `TakeAnswer`. It calls `Wait`, which releases the lock on return. It then takes a fresh `lock_guard` and does `answers_.find(id)`, dereferencing the result without checking it. If another caller takes an answer with the same id in that gap, the iterator is `end()` and we read garbage. It is a check-then-act split across two critical sections. There is a smaller flaw too: `wait_for` always asks for 50 ms, so a wait can end up to that much past its deadline.

I could keep `Wait` and just move the lock out to the callers. But a lambda predicate that touches guarded members cannot be checked by the thread-safety analysis, and the project already has `base::Mutex`, `base::MutexLock` and `base::CondVar`. So I'll drop the template and have each caller hold one `MutexLock` for the whole operation. Each loops on its own condition and calls a small `WaitStep(deadline)` marked `REQUIRES(mutex_)`. `WaitStep` keeps the same order as before: check the interrupt first, then return false if the deadline has passed, otherwise wait on the condition variable with `WaitUntil` until the earlier of the deadline and now plus 50 ms. The 50 ms slice stays, because it is what lets a SIGINT end the wait soon. Marking the fields `GUARDED_BY(mutex_)` lets the compiler flag any unlocked access. `TakeAnswer`, `WaitForEvents`, `TakeEvents` and `unexpected()` all move over, and `Deliver` signals with `SignalAll`.

On edge cases: with a zero timeout the deadline is already due, so a ready answer or enough events still return true, because the loop condition is tested before any step. Otherwise the step returns false right after the interrupt check. `answers_` is a multimap, so duplicate ids are possible. `find` takes one of them and the rest still count in `unexpected()`, as before. An interrupt can now be thrown from inside a held `MutexLock`. That relies on the RAII lock unlocking during unwinding, which it should, but I want to confirm `base::MutexLock` does this. `Deadline` uses `steady_clock`, as the old code did, so wall-clock jumps don't matter.

Beyond this file, the header no longer needs `<condition_variable>` or `<mutex>` and should drop them. I also need `<algorithm>` for `std::min` and the base mutex header here. The two `std::min` arguments must have the same time_point type, so `now` has to come from the same `Clock`. It is worth checking whether the build turns on the thread-safety warnings, because otherwise the annotations go unchecked.

A test should pin down these cases: an answer delivered from another thread while `TakeAnswer` waits comes back once and is then gone. Two threads waiting on the same id with a single delivery give exactly one success and one timeout, never a crash. `WaitForEvents` returns false close to its timeout rather than a slice later. `unexpected()` counts both stray messages and untaken answers. A raised interrupt ends a pending wait with `Interrupted` unless restoring is in progress.